Every reset and step of the trading environments hands back a result dict, and building those dicts is now a visible share of the per-call cost. A single step takes around a microsecond, yet the observation dict and the batched step dict rebuild their string keys on every call ("closes", "shares", "cash", "history_len", "rewards", "nav", the final_* entries and the rest) and hash each one again. I want that per-call overhead gone, so stepping is cheaper. The dicts Python code receives must stay exactly as they are now: the same keys, the same values, the same order.

Today `observation_dict` and the `BatchArrays` methods `observation_dict` and `step_dict` fill a `py::dict` through `d["closes"] = ...` and the like. In pybind11, subscripting with a `const char*` builds a fresh Python str for each assignment. Its hash is not cached yet, so the dict insert computes it from scratch. That means four temporary strings for an observation and fourteen for a batched step, on every call. Next to a step of about a microsecond, that is real overhead.

My plan is to create each key once, as an interned Python string, and reuse it. An interned str caches its hash, so later inserts skip both the allocation and the hashing. I will hold the keys in a small struct of `py::handle`s, built on first use through a function-local static pointer to a heap object that is never freed. I am not using plain static `py::str` objects because their destructors would run at process exit and decref after the interpreter may already be finalized. Leaking them matches how the module's other process-wide objects are treated. The first call comes from inside a binding, so the GIL is held while the keys are built. I also considered returning a struct-like object in place of a dict, but that changes what users see. Keeping dicts keeps the API unchanged.

There are edge cases. `PyUnicode_InternFromString` hands back a new reference, and I deliberately never release it. It can return null on allocation failure, and the struct does not check for that, which probably deserves a look. A handle does not take its own reference, so assigning through `d[handle]` relies on the dict taking its own reference to the key, as `PyDict_SetItem` does. Insertion order stays the same as before, so iteration order does not change.

Nothing on the Python side has to change. A test should check that every result dict from reset and step, for both the single and the batched environment, has exactly the same key set and values as before. It should also call these repeatedly, well past the first use, to confirm the shared keys stay valid across many calls and many environments.